The bridge latency benchmark measures key latency, frame figures, idle cost and idle wake-ups only with a well-behaved peer. Nothing shows what happens when the peer floods the same connection with rubbish. That rubbish includes malformed lines, very long values, invalid UTF-8, stray bytes, and a long stretch with no line feed at all. I want an optional run, asked for as `--flood N` on the command line, that measures key latency for N presses while such a flood is going. It should also report how much was flooded and the process's peak resident memory. The run should fail if a key is lost or the bridge reconnects. That way, robustness against a hostile or broken peer becomes a number we can watch.

Today main reads three positional arguments for presses, frames and idle seconds, and it measures only in calm conditions. The peer side is a LineServer whose own thread records each incoming line with an arrival time. Key latency is taken from that arrival time. So anything that delays the server's receiving side also distorts the figure. The questions I want answered are whether a flooded connection delays key reports, whether it grows memory without bound, and whether it makes the bridge drop and reconnect. There is no way to ask them now.

The flood has to come from the peer's end of the connection, because the bridge must read it. The obvious route is LineServer::send. But that holds the server's lock and blocks once the socket buffer is full. A flood writer pushing as fast as loopback allows would sit on that lock, and the receiving thread's timestamps would suffer. I therefore add duplicate_connection, which hands out a separate descriptor for the current connection, duplicated with close-on-exec. A writer thread can then use it freely. The flood thread writes with non-blocking sends. It polls for room at most 100 ms at a time, so a stop request is noticed quickly. Sends use MSG_NOSIGNAL so a broken connection is reported as a short count instead of a signal.

The content of the flood tries to hit each edge I can think of. It starts with ten 1 MiB blocks without a line feed, then sends a single newline. After that it repeats a mix of pieces: lines without "=", values well below and above the 64 KiB line bound, invalid UTF-8 sequences, random bytes with newlines replaced, empty and carriage-return lines, a "Qx" key, and now and then a valid screen row. The rows give the relay real work among the rubbish. A fixed seed of 4242 keeps the mix the same from run to run.

Argument parsing has to change so that `--flood N` can appear anywhere. Every other argument keeps its positional meaning, so existing invocations behave as before. The flood section runs after the idle measurement and before shutdown. It sleeps 200 ms so the unterminated block is already in flight. Then it presses keys with the same pattern as the main loop, with 25 ms gaps, and waits up to 10 s for each report line.

I also need peak resident memory, which I read from VmHWM in /proc/self/status. I sample it once before the flood and once at the end. The flood bytes go into an atomic counter, and I report the throughput in MiB/s.

Edge cases matter here. If there is no connection to duplicate, the run prints an error and exits with 1. If the flood's send comes up short while not stopping, the thread reports a failed connection and ends. A lost key breaks the loop, but I still stop and join the flood thread and close the descriptor before returning 1. Afterwards I check server.connections(); any value other than 1 means the bridge reconnected, and the run fails. Those checks are the key assertions: the flood must neither lose key reports nor force a reconnect. The latency and memory figures printed are for a person to judge, with p50 and p99 going next to the existing lines.